The screen-drawing code keeps repeating the same save/translate/scale/draw/restore sequence every time it puts a sprite on screen. The settings and high-score screens have it for the submarine, the bonus icon and the row of barrels, and other screens do the same. This makes the pictures hard to read and easy to get wrong, for example by forgetting a restore. The sprite placement should read as one short statement, and the rendered output must not change.

In makeSettings the submarine is placed with a cairo_save, a translate to (20, 150), a uniform scale of 2.6, drawSubmarine(cr, 11), and then a cairo_restore. makeHiScore does the same thing for the bonus icon at (690, 120), scaled 1.2. It also does it inside a loop for four barrels at x 700, with y at 555 - 45*i, scaled 1.1. The help screens already have a local sprite template that wraps exactly this pattern. I'm lifting it into a shared drawAt(cr, x, y, scale, draw) so the logo, menu, help and these screens all call the same helper.

The lambda captures by reference, which is fine because drawAt runs it straight away. Inside the loop, i is read during the call, so each barrel still gets its own position. Order matters here. drawAt has to save, then translate, then scale, then call draw, then restore, just like the inline code. Otherwise the scale would change the offset. The font set for the body text comes after these calls, so it doesn't depend on any leftover state. A pixel comparison of the settings and high-score pictures before and after should pin down that nothing moves or resizes.